On a first run the program asks whether to work in Light Mode or Pro Mode, but the answer does not reliably take hold. Choosing Light does not make the schedule Light if it was made in Pro Mode, and after the questions the window keeps the menus, keys and title it opened with. The user's answer should decide both the schedule's mode and what the window shows. Switching modes later from the Settings menu items, which replaces the menus, must also keep working in both directions from every view, with the calendar window docked or floating.

Today `AskFirstRunQuestions` only acts on the mode answer when it is not the Light button. In that case it calls `session.SetMode(3)` if the schedule is writable. A Light answer changes nothing, so the schedule keeps whatever mode it was created with. After the questions, `RunProgram` calls only `window.RefreshViews()`. The menus were installed for the mode the window opened in and are never rebuilt. `options.proMode` is also left alone, because only `MainWindow::SwitchMode` updates it, and it derives it from the requested number (`newMode != kLightMode`) rather than from the schedule.

I will make the answer decide in both directions: Light sets the header to Light, anything else sets it to Pro. Then I will split the tail of `SwitchMode` into a public `FollowScheduleMode`. That method reads `mode()` from the schedule, sets `options.proMode` from it, installs the matching menus, updates menu states and runs `AfterChange`. `SwitchMode` becomes "set the session mode, then follow it", and the first-run path calls `FollowScheduleMode` instead of `RefreshViews`. I could have had the first run call `SwitchMode` with the answer. But the header is the single truth: an unwritable schedule may refuse the change, and the window should show what the schedule actually holds. The 1/3 mode numbers are currently private constants in the window, while the session has a private constant only for 1. They belong next to the header's mode field as `kScheduleLightMode` and `kScheduleProMode`, so `LightModePermitted` and `SetMode` agree with the callers.

The first-run test is parameterized over two rows. One answers "no samples" and picks Light. The other loads the samples and picks Pro. Each row scripts the two answers in order, runs `AskFirstRunQuestions`, then calls `FollowScheduleMode`. It checks that the header's `LightModePermitted` matches the chosen mode and that `window->mode()` agrees. It also checks that Balance All Days (974) exists only in Pro Mode and that the act chain has items only when samples were requested. Finally it checks that the question text mentions "sample items", so the wording matches what the button loads.

The second concern is re-entrancy. Commands 716 and 717 reach `Install` from inside the `triggered` signal of an action that belongs to the menus being replaced. If the old menus are torn down immediately, the action dies inside its own handler. They are probably released with a deferred delete. So the test triggers the real `QAction`, then flushes `DeferredDelete` and other posted events before going on, which forces any dangling use to surface.

Views and the calendar dock change which widgets hold focus and which menu items are checked, so the loop covers views 931 and 933–936, with the calendar window shown via 951 and both docked and floating. A view action may be missing in a given mode, so the test triggers it only when it exists. After each Light-then-Pro round, Ctrl+M must still select view 934, which proves the new menus' shortcuts are live. At the end exactly one `QMenuBar` must remain as a child of the window. That catches the old bars lingering beside the new one.

Alongside this, first-run window placement moves to shared helpers (`FrameInArea`, `PlaceFrame`, `FirstRunPlacesIn`). A new session clears the main and calendar places so they get placed for the screen they open on. Nothing here depends on that beyond the calendar dock being shown and floated in the mode-switch test.